When a checksum or patch output cannot be finished (a write fails, the disk fills, the run is interrupted), the tool today has already emptied the file of that name and then removes it, so a good earlier output is lost. I want an output to appear under its name only once the action succeeds, and a failed run to leave the name exactly as it was. Symlinks, devices and names like /dev/stdout must keep working, and writing to a pipe must be possible. The file interface should also stop depending on POSIX types directly.

Right now `OutputFile::create` opens the path for binary writing, creating or emptying it, and records whether it is a regular file along with its device and inode. `finish` flushes and closes, and on a failure it removes the file. `abandon` and the destructor remove it too, but only when it is still the regular file that was created, so /dev/null is never unlinked. `install_interrupt_cleanup` does the same removal on SIGINT, SIGTERM, SIGHUP and SIGBUS. `InputFile` exposes `stat(struct stat&)` and `close()`, and `is_same_file` takes a `struct stat`.

The trouble is that the old contents are destroyed the moment the output is opened. Removing the half-written file afterwards only swaps a truncated file for a missing one, and the user still loses the checksum file or patch they had. The cleanup code can only limit the damage, because the truncation has already happened.

I'll move the decision about where bytes go into a platform-level `OutputTarget`. For a regular file, or a name that does not exist yet, it writes to a new file beside the name and renames that over the name on commit. It writes devices, FIFOs and descriptor names directly. `OutputFile` then keeps only the target and the first errno. `abandon` becomes `target_.discard()`, and the dev/ino bookkeeping and `remove_created` go away. I could instead copy the old file to a backup before truncating and restore it on failure. That doubles the I/O, and a killed process still leaves the name broken, whereas a rename either happens or it doesn't. The target owns a stream and a temporary name, so I drop the move operations rather than write them. `create` returning an object becomes a member `open(path)` returning bool, and every caller has to change shape. `<sys/stat.h>` leaves the header. Kinds, sizes and identities come from `FileStatus` and `status_of`, and `InputFile::stat` becomes `status`.

There are several edge cases. A symlink has to stay a symlink and end up pointing at the result, so the target resolves links to the real name before choosing a directory. A regular file in a directory that refuses new files can't get a sibling temporary file, so it falls back to writing in place. On that path a failure removes the file, which is the old behaviour and unavoidable. A pipe can't seek back, so I expose `seekable()`, and writers that patch a count or header afterwards have to check it. Nothing may be created if open fails.

Other code has to follow. The signal cleanup declaration leaves this header. Whatever removes the output on an interrupt now has to remove the temporary file instead, probably through the new interrupt code in the platform layer, and that still needs a look. Patch application wants to walk every packet before touching the file under repair, so `InputFile` gains `seek`, and it keeps its `path` for error messages. Because of that, the path passed to `open` must outlive the object. `close()` goes away, so I need to check callers that closed early. `is_same_file` switches to `FileStatus`.

Tests should pin down the following. A failed write leaves a pre-existing output byte-for-byte intact, and leaves no name behind when none existed. A successful run replaces the file, and a symlinked output keeps its link. Writing to /dev/null or /dev/stdout still works and never unlinks anything. A pipe output is reported as not seekable. No stray temporary file is left after success, failure or abandon.